When a saved timetable places only part of the lessons, the engine cannot tell a damaged file from one written for teaching posts that changed since. Saving over a damaged save silently loses it. The damaged bytes should be kept beside it under a name users can find ("savego_danneggiato.txt"), and the user should be told which case it was. A fresh computation from an empty week should also neither read nor take over the old save.

Today or_load_timetable returns 0, a positive count of placed lessons, or -3 when no save exists. A partial load gives only the count, with no reason behind it. So when a normal save later overwrites that file, the damaged bytes are gone and the recovery warning can only talk about changed lessons. I will declare a SaveVerdict (kWhole, kDamaged, kChanged) in this header, plus readers for the verdict still pending and the one the command took over, and the name of the kept copy. I keep this as state beside the existing return codes rather than adding new codes. Callers such as no_timetable compare against 0 and positive counts, and I would rather not change what those numbers mean.

Verdicts must not leak from one command to the next, so every command starts with none and or_reset_save_verdicts clears them. The "computing anew" flag, set via or_begin_computing_anew, makes readers find no save until the run writes its own, and it never takes a save over. It is cleared at the end of every command. Tests should pin these cases. A damaged save overwritten by a normal save leaves a _danneggiato copy. A trial run takes nothing over. A file of which no line placed, seen as -3 with a pending verdict, is not treated as missing.